After logging out, or after the market logs the user out, the status bar still shows the old account, trading day, server and time, and the connection icons still look connected. It should clearly show a logged-out state. The connection-icon field is also too narrow for its icons, which get clipped. It should always fit every icon in full.

The header of this status-fields class has no single way to reset the fields after a logout. The plug-in side gains a logout path, including the market kicking the user out, and that path needs one call that blanks the account, trading day, server and time fields, sets the account line to say not logged in, and draws the connection icons in that state. I'll declare that as ShowLoggedOut beside SetField and SetFieldColour. Doing it here rather than through a series of SetField calls keeps the meaning of each field index inside this class.

Field 5 is currently a fixed 40 pixels, and SetField draws into a bitmap the size of the existing window, so extra icons get cut off. I'll add a private IconsSize(count) that measures a given number of icons from the image list, with their inset and gaps. When the icons need more width than the field has, SetField marks the item fitWindow, relays out the status bar and draws again at the new size. Tests should check that the logged-out text appears and that two or more icons are drawn whole.